When I hold Delete down in the main list, releasing it should ask once whether to delete the selected entry. On X11 that is not reliable. While the key is held, the system can report a release as a real one instead of a repeat, because the next repeated press has not arrived yet. Each such release can count as the user letting go, so the question may pop up several times while the key is still down. I want exactly one question, and only after the key has really been released.

Today the grid only asks when Delete is released. It skips releases that Qt marks as auto-repeat, and the existing test checks that a press, and a repeated release, do not ask. That filter depends on the auto-repeat flag, and on X11 the flag is not trustworthy. When a held key's release comes in before the matching repeated press is queued, X11 can mark the release as real, and the grid then treats it as the final one. The cause is that the decision is made at the moment of the release, when it cannot yet be known whether a press will follow within the repeat interval.

My plan is to stop asking straight away on a real release. Instead the grid waits a short time, about one repeat interval. If another Delete press arrives in that window, the pending question is dropped. I prefer this to adding more checks on the event flags, because the flags are exactly what is wrong. It also means the existing test can no longer expect the dialog right after the release. That test needs a wait after the first press and should also send a repeated press, then poll for the dialog with QTRY_COMPARE. The row still has to be gone once the answer is 0.

The new test should copy the X11 pattern. After one press, it sends five rounds of a plain release followed by a plain press and checks that no dialog appears during them. After the last release, exactly one dialog must appear, and a further wait of 300 ms must not bring a second one. The next answer is 1, so the delete is declined and the list still has its four names.